Our C++ sources and tests are formatted by hand and the style has drifted. Line wrapping, switch-case layout, enum layout, one-line functions and include order differ from file to file. Running the project's formatter over the tree rewrites a large number of files, so every real change arrives mixed with unrelated whitespace noise. We want every source and test file to match the formatter's output exactly, with no change in behaviour. After that, a format check should report nothing and later reviews should contain only real edits.

The message-box test file was wrapped by hand at a narrower width than the formatter now expects. The `expected` list of `QPair<MsgKind, unsigned>` is spread over four aligned lines. The two range-for loops over the five `static_cast<QWidget*>` pointers wrap after the second pointer. The `QTest::newRow` rows in `browseAddsOneTrailingSlash_data` each sit on one line. None of this is wrong, but the formatter lays each of these out differently, so the file never comes back clean from it. The same drift shows up elsewhere. Switch cases put `return` on the same line. Enums and short functions are broken up or joined inconsistently. One test includes `MessageBoxes.h` before the header of the class it tests.

I am not adjusting files one at a time or adding formatter-off markers. I will run the formatter over the whole tree and accept its output, so the result can be reproduced and checked mechanically. That means some results look a little odd, and I will take them anyway. The clearest case is the `newRow` chains. There the formatter breaks after a string literal that is followed by another `<<` string, so `"/data/photos" << "/data/photos/"` becomes two lines while the short `"/" << "/"` row is split as well. Keeping these on one line by hand would just bring the drift back, so I leave the tool's choice.

Behaviour must not change anywhere. I need to be careful wherever reflow could matter beyond whitespace. Include reordering could expose a header that relied on an earlier include. Putting the tested class's header first is actually a useful check that it is self-contained, but every affected file still has to compile. Comment alignment inside initializer tables moves, and I will check that no comment is broken across lines in a way that changes its meaning. String contents in the test data must stay exactly the same, including spaces such as `" 1536 "` and the German labels.

No new tests are needed, because nothing functional changes. The existing suite is the guard: the message-box kinds and button masks, the trailing-slash browse cases and the DisableChildren/RestoreChildren checks should all pass unchanged after reformatting. I will also run the formatter in check-only mode over the tree to confirm it now reports no differences. That is the property this work is meant to establish.